The Windows manager window falls behind the Qt one. There is no way to apply a configuration plan file or to back up the listed devices' records from it. Only one row can be acted on at a time. The targets list is a bare list of strings. Greyed-out controls explain nothing when hovered.

Users want a "Plans" button that offers "Apply plan..." and "Back up...". Applying should show a preview with a warning for any address shared between devices, and should send nothing until the user confirms. A backup should be written the way `kesto backup` writes one. The window also needs multi-row selection and tooltips that say why a control is disabled.

The dialog class keeps its scan targets as a plain `std::vector<std::string> m_targets`. It shows menus through per-menu helpers such as ShowRowMenu, ShowHeaderMenu and ShowTargetsMenu. Its only file action after a dialog is ExportTo. Through IDeviceListView it reports at most one selected row, via GetSelectedRow. None of this covers plans or backups, and nothing lets a plan or a multi-device configuration target several rows.

I'll add two public entry points that run after their file dialogs. ApplyPlanFrom takes a path, reads the plan, previews it and sends it only after confirmation. BackupTo writes every listed device's record. Keeping them public and path-based means tests can drive them without a real file dialog. OnApplyPlan and OnBackup open the dialogs and call into them, and ShowPlansMenu sits behind the new Plans button.

The preview text comes from CPlanPreviewTable. SummaryWithWarnings names up to five shared addresses and says a plan that shares an address cannot be applied. RefusalText lists up to twelve reader errors and then a count of the rest. The apply button label is built by ApplyText.

Message boxes, file dialogs and menus run their own message loops, and polling passes must not stall while one is open. The other file adds a 20 ms modal pass timer for this. I'll route every menu through a shared TrackMenu, which runs the menu, keeps passes going and destroys it afterwards, plus TrackMenuBelow for buttons. Message boxes go through ShowMessage, which shows a warning unless a caption is given.

I'm replacing the targets vector with a CTargetList so the list logic can live in the logic layer and be tested there. The places that read `m_targets` need a look. The `kCaption` constant goes away, probably moving into WindowTexts. I'll add GetSelectedRows to the view interface so the presenter can act on several rows at once. Tooltips need a way to map a tool back to its control: for a disabled control the hit falls on the parent window. I'll add ControlOfTool, plus ToolTipOf to produce the current text, kept in `m_sTip` while it shows.

Tests should check several things. A plan that shares an address is refused and nothing is sent. A plan file with errors is refused with the listed problems. Ctrl- and Shift-click produce multiple selected rows. Disabled buttons show their explanatory tooltip over their place on the window. Menus and message boxes opened from the window keep passes running until they close.